In the QTest data tables, each row's values sit on one long line after its QTest::newRow name, so rows are hard to scan and compare. Each value should go on its own line, aligned under the previous one. Test behaviour should stay exactly as it is.

The data function for newestByInstant declares three string columns: older, newer and shownNewer. Each newRow call streams all three values on a single line. The rows differ in subtle ways, such as "T" versus a space separator, and with or without seconds. On one line, that pairing between inputs and the expected shown value is hard to check by eye. The same crowding appears in the locale table of a sibling test, rollOverShowsDatesInOneForm, so I want one style across both files.

I break each row after its first value and put every following value on its own line, aligned with the first <<. This is purely a layout change. The row names, the strings, their order and the column count all stay the same, so QFETCH still gets the same data. No new test is needed. The existing rows should still pass unchanged, which confirms nothing shifted.